The conversion code mixes naming styles. Some types already carry the project's prefixes, such as TResumePoint and TConversionDrivers. Others do not: the conversion summary, request, outcome, carry-over options, code mapping, format and file info, and progress types. The exception raised to cancel a run also lacks the exception prefix. This makes the public conversion API inconsistent and harder to read next to the rest of the codebase. All of these should follow the convention of T for types and E for exceptions, with no change in behaviour.

Today the conversion headers declare ConversionSummary, CodeMapping, ConversionRequest, ConversionOutcome, CarryOverOptions and the ConversionCancelled exception. Beside them sit TResumePoint and TConversionDrivers, which already use the prefix. The front-end code and the tests also use FormatInfo, Progress and DatabaseFileInfo unprefixed. RunConversion, TessalyDriver, ResumingDriver and the Convert and Resume functions all pass these types around. ConversionOutcome::Cancelled tells a cancel apart from other failures by rethrowing the stored exception and catching the cancellation type. The logic is right, but the type names break the convention.

I will rename the types in place. They become TConversionSummary, TCodeMapping, TConversionRequest, TConversionOutcome, TCarryOverOptions, TFormatInfo, TProgress and TDatabaseFileInfo, and the exception becomes EConversionCancelled. Every declaration, signature and use follows the new names. That covers the driver lambdas, the function-pointer alias inside ResumingDriver, the resume and convert declarations, ConvertTessalyDatabase, the cancelling test driver, and the comment on the outcome's failure field. I considered keeping the old names as aliases so other callers keep compiling, but that leaves two names for each type and postpones the cleanup. A clean rename lets the compiler point out every remaining use. Function names and the ConversionDriver alias are not types in this sense, so they stay as they are.

The one place where a rename could change behaviour is the catch clause in Cancelled. It must catch exactly the type that the progress callbacks throw. With the old name gone, any missed throw site fails to compile instead of quietly turning a cancel into a plain failure. The tests should still build and pass unchanged in meaning. In particular, the cancelling test throws EConversionCancelled from the progress callback, and a test should check that the outcome reports Cancelled() as true while the summary still records the progress made before the stop. Any other files that use the old names will probably need a look as well.